When a bid fails verification, the CLI gives only the catalogue's message row, such as "计算验证码失败！" or "验证规则失败，错误代码 = 34". A missing file, a folder, an unreadable file, a file that is not a container and a tampered bid all look alike, and steps 4 to 6 all show "×", so nobody can tell which step failed. Each result, in both the JSON line and the summary, should also say in plain English which step failed and why. The catalogue text stays as it is, and a passing bid carries no cause.

Today the JSON line ends at "log_file", and the human summary line gives the path, the verdict and the detail in parentheses, then the bidder chain and the log. The detail comes from the catalogue, and the catalogue is coarse. Every way of failing to open the file becomes "计算验证码失败！", and every container error becomes "验证规则失败，错误代码 = N". The step rows cannot narrow it down either, because a failure marks steps 4 to 6 all "×". What is missing is the cause as the program actually met it, and the one step where it happened.

I want to carry both on FileRun: a failed_step, with 0 meaning none, and an optional cause. JsonLine prints them as "failed_step" and "cause", or null when they are absent. The key order in the good-bid test has to grow by those two names at the end, and the test should check that cause is null for a passing bid. SummaryLine moves out of HumanReport so that the short output can print it alone. It appends "; step N failed: cause" when both are known, and "; cause: …" when only the cause is known. I keep the catalogue detail untouched instead of rewriting it, because the rows are what people already recognise and compare against. The cause comes after the detail and does not replace it.

For file-level causes I need one wording everywhere, so the existing WhyUnreadable logic should move into a shared WhyNotReadable in the platform code. It should also change in one respect. Instead of asking access() for R_OK, it opens the file read-only and non-blocking. Then the answer matches what the read will actually run into, and an empty string means the file opens. The strerror text gets its first letter lowercased, which gives "cannot be read (permission denied)". WhyUnreadable keeps its old fallback text for a file that now opens. Container errors read as "not a bid container (bad magic) (container code 20)" and "signed bytes were changed after sealing (container code 34)". In those, the code repeats the number that is in the catalogue row.

Each row of the new test pins the detail, the step and the cause. A missing file, a folder, a file with no permissions and a plain text file all fail at step 5. The tampered bid fails at step 6. The awkward case is the locked file, because tests often run as root, and root reads a file with no permission bits anyway. When geteuid() is 0, I run that case under setpriv with dac_override and dac_read_search dropped from the bounding set. I first check that setpriv works by running "true" under it. If it does not work, that row is skipped with a printed note and the loop moves on, so the other rows still run. This means Run has to accept a command prefix, if it cannot do so already.

I also want the -s output pinned down end to end. With a good bid and a tampered bid, the output should be exactly the pass line, then the fail line with the detail and "step 6 failed: signed bytes were changed after sealing (container code 34)", and then the totals line "2 files: 1 通过, 1 没通过, 0 未验证". That checks that the short form uses SummaryLine alone, and that the full report's new anchor-file lines do not leak into it.

Other work goes alongside this. The full HumanReport should list, for each trust folder, what each anchor file gave. ReadPemFolder should also accept ".crt" and ".cer" files. Its tests that used "ca.crt" as an example of a name that is not an anchor file therefore need a different extension. The place that fills failed_step and cause from the verifier still needs a careful look, so that each failure maps to the right step.